On HiDPI Linux desktops the VST3 editor opens at its unscaled layout size, so it looks tiny and blurry. The editor should open at the layout size times the host's or desktop's scale factor and draw at that resolution. The layout coordinates used by the views should stay the same.

Right now VST3Editor::init stores the chosen ViewRect with setRect, and open builds the CFrame from rect.getWidth and rect.getHeight. This treats the host-facing window size and the views' coordinate space as one thing, so any scale factor would leak into layout coordinates. Now that the base VSTGUIEditor keeps a separate layout size and derives the scaled rect from it, init should call setLayoutSize with the template's width and height. open should build the frame from getLayoutWidth and getLayoutHeight so the views keep their coordinates.

The frame also has to learn the scale. I'll call frame->setScaleFactor(getScaleFactor()) right after constructing it. getScaleFactor settles the desktop factor if the host never called setContentScaleFactor, and in that case it also refreshes the rect. A test should check that at scale 2 getSize reports double the layout size while the frame's view size stays at the layout size. It should also check that a host-set factor before open wins over the desktop's.